How numbers look and how they are read depends on the desktop's settings. On an English desktop 15000 shows as "15,000", which a Russian reader takes for fifteen. Under a Russian system locale the C library reads "1.5" as 1, which silently corrupts values. Both the graphical program and the command-line tool should always show numbers the Russian way and always parse dotted decimals correctly, whatever the desktop is set to.

Today neither main sets a locale. QLocale's default follows the system, so formatted numbers take the desktop's grouping and decimal marks. Constructing QApplication or QCoreApplication probably also sets the C library's locale from the environment, so strtod and similar calls use a comma decimal under ru_RU. Neither outcome is something the program chose.

I want one shared helper, UseProgramLocale, in devicelink, because both the CLI and the GUI need the same settings. It sets the QLocale default to Russian, so 15000.5 becomes "15 000,5" with a no-break space. It puts LC_NUMERIC back to "C", so dotted text parses the same everywhere. Each main calls it right after creating the application object, since the constructor is what probably resets the C locale. A call made earlier would be undone. Fixing only the display side would leave the parsing bug in place, so both sides belong in the helper.

The test pins down both sides from a hostile starting point. It sets the Qt default to US English and tries to set the C numeric locale to ru_RU.UTF-8, then calls the helper. It checks the formatted string exactly and checks that strtod("1.5") gives 1.5. It restores the saved QLocale before comparing, so a failure does not leak into other tests. When ru_RU.UTF-8 is not installed, the display check still runs, and the test ends with a skip that says the C side was not really exercised.